When the demo script is a link that leads out of the program folder, loading refuses it but only says the file is not in the folder. It never says where the link points, so the user cannot see what is wrong. Blank lines made of spaces or tabs, and a final trailing comma, should count as nothing anywhere in the script, not as the start of a broken record. When a record really is cut off, the message should name the lines the record spans, in the same wording the script checker uses.

Today `dmo_laden` tests the path with `platform::IsInsideFolder`. If the test fails, it throws a single message naming the path and the folder. For a link that resolves outside the folder, that hides the one fact the user needs: the link's target. The picture lookup and the checker refuse links in the same way, so I want one helper that gives the outside target of a link, or an empty string when the path is simply outside. Each caller then picks its wording. Loading keeps the old sentence when the target is empty and names the target otherwise. Putting this in one place, not in each caller, keeps the loader, the picture lookup and the checker consistent.

The cut-off message has a special branch for `fieldsRead == 0`. That branch exists because a line of spaces after the last record starts a new record with all ten fields missing. The record reader is meant to skip blank lines of spaces and tabs wherever they stand, and to treat a comma at the very end of the file as ending the list of records. Once it does, that branch can no longer be reached, so I drop it. The message then always says "nach Feld %4 fehlen %5 der 10 Felder". A record can run over several lines, so instead of the single `ending.line` I want a small shared formatter for the line span, probably something like one line or a range. The checker's `CheckEnding` uses the same formatter and reports at the record's first line.

Separately, the list stores records in packed form through `AppendPacked`, `PackedLength` and `UnpackLine`. `HoldAround` then needs only the columns before the caption, not the whole line. The write callback here switches to `WritePacked`, and the record shape should stay the same.

Tests should pin down several cases. Empty files, lines of only spaces, and spaces or tabs between and after records all give the right slide count, and so does a trailing comma with or without a space. A comma that ends the file inside a record still yields its empty last field, so the line keeps its full length of 79. The broken-script expectations change to the new line-span wording. A link test should check that the target appears in the message.